The sub-menus for scaling, absorption, anomalous analysis and layers ask one-letter questions. They should judge a typed word the same way the terminal and the window front ends do: an empty answer is empty, a single letter is that letter, and a longer word is rejected as too long. A word must never be read as one of its letters, such as its last.

Right now only `getopt` reads a whole line through `getstr` with `kAnswerLine` and then accepts the answer only when exactly one character came back. Its comment says the full line is read so that a front end with its own line editor lets a word be typed and judged as the terminal judges it. The sub-menu questions need that same rule, but they have no shared helper. In a window front end, a word typed there could probably end up taken as a single character. I'll pull the rule out into a `getletter` that returns 1 with the letter, 0 for an empty answer and -1 for anything longer. `getopt` will then call it, so one place decides what a one-letter answer is. I'll declare it in the header next to `getopt`, and the sub-menus will still need to be switched over to it.

The test should run the same inputs through both a scripted terminal and the scripted window: empty, "p", "ylid" and "pe". For each front end it should check the return value, and the answer text wherever the return is not negative. The two-letter "pe" case matters because it catches the take-the-last-letter mistake.